Replies larger than the receive area the transport is given are cut off silently, and the session header eats part of that area, so the end of a file or reply can go missing unnoticed. Every exchange should detect an oversized reply instead of losing data.

Today a session holds a `receive_buffer` sized by transport kind, and the comment says nothing writes it. Exchanges read straight into the caller's area or into an internal one of `kInternalReplyArea` bytes. That is why `read_file` has `needs_scratch`. When the caller's area is smaller than `kMaxPackageSize + kSessionHeaderSize + 1`, it allocates a scratch `kSessionHeaderSize + 1` bytes larger and copies the data back. The safeguard lives only in the file reader, so any other exchange can still lose the tail of a reply.

I want one session-wide receive area sized by that same formula. The header constants are where it belongs, defined right after `kSessionHeaderSize`, which it depends on. The area holds the largest frame's data plus the four header bytes. The extra byte makes a reply the area cuts look longer than a whole frame, so it shows as cut rather than passing as complete. With it, `needs_scratch` and its copy can go. The session allocates the area at its first exchange, and exchanges view the data behind the header.

`kInternalReplyArea` no longer names a real buffer. It now means how much an exchange given no reply buffer lets the transport store, and its comment has to say so.

Tests should pin three things. A reply exactly one byte over the caller's capacity should give an error, probably -112, and never truncated data. A full `kMaxPackageSize` frame with its header should fit. Short headered replies at `kMinHeaderedFrame` should still update the session ids.